Pages loaded from bytes are only read correctly when they are UTF-8 or carry a UTF-16 byte-order mark. A page in Windows-1252, or one whose charset comes in the HTTP Content-Type or in a META tag, loses its accented characters to U+FFFD. The edit component's own byte decoding differs again and ignores big-endian UTF-16. Relative addresses in a page, such as an IMG's src, also cannot be turned into real places, so pictures in a page loaded from disk or an address are not found. Both loading paths should honour the page's encoding the same way, and relative addresses should resolve correctly.

Today Document::LoadBytes checks for a UTF-16 LE or BE mark, then a UTF-8 mark, and otherwise feeds everything to Utf8ToWide, which turns ill-formed sequences into U+FFFD. The edit component does not use it. It has its own DecodeBytes, which knows only the UTF-16 LE mark and UTF-8. Its comment promises a Windows-1252 fallback, but the code just calls Utf8ToWide. So an 8-bit page decodes wrongly on both paths, and the two paths disagree on BE input. Neither looks at a declared charset.

I'll put one free function, DecodePageBytes, next to Utf8ToWide. It takes the bytes and an optional Content-Type string. The order is: a byte-order mark wins, then the Content-Type charset, then a META charset= or http-equiv Content-Type near the start of the page. Without a declaration the engine knows, well-formed UTF-8 is read as UTF-8 and anything else as Windows-1252. LoadBytes gains a defaulted contentType and simply forwards to this function, so existing callers keep compiling. The component's DecodeBytes goes away and CompleteLoad calls DecodePageBytes. That is better than patching either copy, because the two had already drifted apart.

For addresses, the document needs a location. I'll store it as a plain member with SetLocation and GetLocation. Loading does not clear it, because whoever loads from a place is the one who knows that place. ResolveAddress takes the first BASE with a non-empty href, joins it against the location, and then joins the address against that result. The join has to handle several cases. An address that already has a scheme stays as it is. A single letter before the colon is a drive, not a scheme. For a base with a scheme, the query and fragment are dropped. A leading slash goes to the root of the base's host, or is returned as is when the base is a plain path. Otherwise the address is appended after the base's last slash or backslash. In CompleteLoad the location becomes baseUrl_ when it is set, else filePath_. It is set on both the replacing and the keeping path, and the layout is invalidated when the content is kept, so pictures can re-resolve.

Tests should check each step of the precedence: the mark beats Content-Type, Content-Type beats META, and undeclared invalid UTF-8 falls back to 1252. For addresses they should cover drive paths, root-relative and directory-relative joins, a relative BASE href, and a base address with a query.